Pressing OK in the chart information dialog without touching anything can bring up "ERROR: Time Zone must be between -12 and 12". This happens when the zone is one the program filled in itself. A computer set to Kiritimati gives the start-up charts UT+14, and Tonga or Samoa give UT+13. A chart file can also hold a zone up to 24 hours either side. An untouched OK should keep such a zone silently. UT+13 should be accepted when typed, since real places use it. Zones typed beyond that should still be refused, with the same message text as today.

Right now `ReadChartInfoFields` always passes the zone text through `ReadTimeZoneText`, which checks it against `kLowestTimeZone` and `kHighestTimeZone`, currently -12 and 12. `FillChartInfoFields` writes the record's zone into the field with a plain "%d". So any record whose zone is outside that window comes back as `OutOfRange` when the user just presses OK. `RunChartInfoDialog` then shows the refusal. The zone did not come from the user. It came from the computer's local zone at start-up or from a chart file, so the complaint is about something the user never typed.

One obvious fix is to widen the accepted range to ±24. I don't want that, because it would let people type zones no place uses. The refusal also builds its text from the two constants, so widening them would change the message too. Instead I'll check the zone only when it was edited. I'll pull the field formatting into a small `TimeZoneText` helper. `ReadChartInfoFields` will call `ReadTimeZoneText` only when the field text differs from `TimeZoneText(record->timeZone)`. Tracking a dirty flag on the control would also work. Comparing against what fill would produce keeps the logic inside the plain field functions, where it is easy to test.

Separately, UT+13 is a real zone, so `kHighestTimeZone` becomes 13. The message should still say "between -12 and 12", so `RunChartInfoDialog` needs to stop formatting it from the constants and use the literal text. The header comment that says the constants match the message has to be corrected. The `ReadChartInfoFields` doc should say that an unchanged zone text is kept even outside the range. In the existing rejection table, "+13" now passes and is stored as 13. The out-of-range row moves to "+14".

There are some edge cases. If the user retypes exactly the same digits, the field counts as untouched, and that is harmless because the value is identical. If they type "+14" or "014" over 14, the text differs, so it is checked and refused, and the old zone stays. Typing 15 over a zone of 14 must give exactly one message and leave 14 stored.

I also want the untouched-OK test for dates to be stronger. It should cover a chart dated on a day the computer's own calendar skipped: Apia on 30 December 2011, Kiritimati at the end of 1994, and Kwajalein in August 1993. It should check that the day, the 12:00 time, the zone and the dst flag all survive with no message. I expect this probably already holds, but the test should pin it down. Each case needs the process TZ switched for its duration, which a scoped time zone helper in test support can do.

For the zone test itself, the fixture needs a way to tear down the frame and start a fresh one under another TZ. The start-up charts then pick up 14 or 13, and the old zone is restored at the end. I'll split the frame start-up out of `SetUp` so that this `StartAgainIn` can reuse it. The test should cover Kiritimati, Tongatapu and Apia with an untouched OK: no messages, and the zone kept. Then it should cover typing 15, which gives one refusal with the literal text and keeps 14. Last, it should open partner charts from files written with zones 24 and -24 through the file chooser, press OK untouched, and expect no message and the zone intact.